The agenda screen is wired straight into the main window and the global screen registry. Double-clicking an attendance looks up the client form by a string id, builds it by hand, finds its tab widget by object name, jumps to a fixed tab index and runs it as a dialog. It also registers itself globally. This ties the agenda to one host window and to the form's internals. The agenda should open the client form on the chosen client and attendance, on its attendances tab, through the screen context it was given. It should skip this when that form isn't offered.

Today `DBPlannerItemDblClick` finds the clicked item and then does the whole job itself. It asks `RegistroTelas` for the "cadastro" entry and checks that it is a valid modal. It takes the `TTelaPrincipal::instancia()` singleton, builds a `ContextoTela` from it or falls back to `m_ctx`, and sets the client via `principal->AbrirCadastroCliente` or `AbrirCliente`. It creates the widget through the registry, locates the contact in `tbContato`, digs out the `QTabWidget` named "pcCadastro" to select index 2, execs it and deletes it. That places knowledge of the form's object names and tab order inside the agenda. It also makes the agenda depend on the main window's header and on `clients/Clientes.h`.

The other screens are moving the same way. The client form is no longer registered as "cadastro", and the main window no longer holds its registry entries. The form now reads its client from `Argumento::IdCliente` and asks `TelaDisponivel(m_ctx, Tela::EmiteContrato)` for availability. So the agenda should use the same pattern. It checks `TelaDisponivel(m_ctx, Tela::Cadastro)`, then hands the client id and the contact id to a context-level `AbrirCadastroCliente(m_ctx, idCliente, idContato, this)`. That helper owns positioning on the attendance and on its tab. I'd rather not keep a trimmed version of the current code, because any copy of the tab lookup would still break when the form changes. The `VELORA_REGISTRAR_PAGINA("agenda", ...)` line goes too, since registration is leaving the screens. The `QPointer`, `QTabWidget`, `TTelaPrincipal` and `Clientes.h` includes become unused.

`bbAlterarClick` currently passes `{}` and `m_ctx.msg` to `SelecionarPeriodo`. I'll call it with just the parent. I still need to check that the period selector's new signature gets its messages some other way, so no warnings are lost.

Edge cases: the existing early return when the item isn't found or `m_ctx.dm` is null stays. When the form isn't available the click should do nothing, and no refresh should run. After the form closes, the refresh through `bbAtualizaClick` and the follow-up `ExecutarOperacao` stay as they are, because the form may have changed, moved or deleted attendances.

A test should pin these down:
- Double-clicking an item with the form offered opens it on that client, with that attendance current and the attendances tab selected.
- With the form not offered, nothing opens and the agenda isn't reloaded.
- An unknown contact id does nothing.